Two test files each define their own identical copies of the ReadAll and WriteAll file helpers in an anonymous namespace. When one copy is fixed or changed, the other drifts. These helpers should be defined once and shared, so every test reads and writes files the same way.

In this test file, ReadAll opens the path read-only and fails with EXPECT_TRUE when it cannot, returning whatever it reads. WriteAll truncates the file and uses ASSERT_TRUE and ASSERT_EQ so that a short write fails. The gradient test file has the same two functions, line for line, apart from where const is placed. The duplication exists only because each file grew its own copy. I am moving both into one small header of inline functions, so each test binary can include it without ODR clashes, and keeping the same gtest assertions so behaviour stays identical.

WriteAll returns void, and ASSERT_* returns from it, so it stops only the helper and not the calling test. That is unchanged. This file keeps its own Open and FilePtr helpers, because they use fopen and are not shared. I need to check that no other test file still defines ReadAll or WriteAll, since that would now clash with the header. The existing tests that call these helpers should pass unchanged.